When a JSON term is read as a literal, a malformed "lang" value is accepted without complaint. A literal that carries both a language tag and some datatype other than rdf:langString is also accepted, and its datatype is silently dropped. Both should be refused as invalid terms, with a message that shows the input as the user wrote it.

Today value_from_json pulls the optional "datatype" and "lang" text members and hands them straight to Value::literal. A language tag makes the literal an rdf:langString, so any other datatype that comes with it is lost without a word. A tag that breaks the SPARQL shape gets through at this point too. I check the tag with valid_lang_tag before Value::literal is called, because that call probably lower-cases the tag, and the error should show the tag exactly as it was sent. I use shown_json(j) so the whole offending term appears in the message.

The wording for a bad tag already exists as a literal string in literal_fault. I move it to a shared kLangTagRule in the header so both places say the same thing. I compare the datatype against qn_core::vocab::kRdfLangString, which needs the vocab include.

Edge cases:
- A tag with no datatype is fine.
- A datatype of exactly rdf:langString alongside a tag is allowed.
- A datatype with no tag is untouched by these checks.

Tests should cover an invalid tag such as one starting with a digit, a tag paired with xsd:string, and both allowed forms.